At start-up, the app-data folder always comes from the APPDATA environment variable or the system default. The folder the program entry asks for, held in AppState's AppDataDir, is ignored. Start-up, including recovery of half-finished imports and leftover cleanup, should work in the requested folder. Tests then need not change the process environment to redirect it.

RunStartup calls the argument-less AppDataFolder() twice. It calls it once before the database opens, to run RecoverFileSets and RemoveStaleLeftovers, and again afterwards to get the folder it warns about and uses. Both calls read APPDATA from the process environment. So the only way to point the program, or a test, at another folder is qputenv, which tests must save and restore around every case. I will make AppDataFolder take the wanted folder, with empty meaning the default place, and move the environment read to its own function for the program entry to call. RunStartup resolves the folder once from state.AppDataDir and uses that single result for recovery, cleanup and the later failure check. This also drops the second lookup.

ImportDialog::dataFolder already prefers AppDataDir and falls back to the argument-less AppDataFolder(). The program entry probably needs to fill AppDataDir from the environment, and that still needs a look. The AppDataDir comment should explain its meaning before start-up and after. Tests should set state.AppDataDir instead of APPDATA. They should check that a killed import is finished in that folder at start-up and that program end writes stats there.